The bootstrap ROM model only knows a 7812-baud load and a 1200-baud fallback. On the F1, a first character of $F0 should switch the SCI to BAUD $30 (about 9600 baud at E = 2 MHz) and load at that rate. Today that character is treated like any other and loads at 1200 baud, so hosts that talk to the F1 at 9600 baud fail. The ROM should also stop assuming that the register block sits at a fixed $1000 wherever it touches registers or sets X on entry.

Right now `BootRom` keeps its own `kBaud7812` ($A2) and `kBaud1200` ($33). `first()` sends every first character other than $FF, $00/break or, on parts whose ROM jumps on it, $55 to the $33 rate. Register access adds offsets to a constant `kRegisterBase`, in `sciStatus`, `writeRegister` and the SCDR read. `EntryRegisters` also sets X to that constant. The part description already carries `wRegisterStart`, so the ROM, the bus and the part can disagree about where the registers live.

I will route every register access through `bus_.registerAddress(offset)` and take X from `part.wRegisterStart`. The header comment will then describe X as the register block, and $1000 is just its usual place. The two private baud constants go away in favour of shared `kBootRomBaudFast`, `kBootRomBaudSlow` and `kBootRomBaud9600`. That way `Chip::startAt`, which configures the SCI with the slow rate, and the host tool's talker use the same values instead of copies.

For the F1 I compare the first character with the part's `bSync9600`. The table stores the sync character, meaning the byte the SCI reads at the ROM's own rate, so it is matched the same way $55 is. Parts without the entry have it at zero, so I guard with `value != 0x00`; otherwise $00 could be mistaken for the sync. That branch can't be reached anyway, because $00 is caught earlier as the EEPROM jump. The F1's slower-rate sync $FD needs no branch of its own, since the ordinary fallback already loads at $33.

Tests should pin these down:
- On an F1, $F0 sets BAUD to $30 and echoes the loaded bytes at that rate.
- On other parts, $F0 still loads at $33.
- X on entry equals the part's register start.